Today a first SIGINT or SIGTERM is only recorded, and the main loop is relied on to end the program at its next frame. If the signal arrives before that loop runs, for example while start-up is stuck in a call that never returns, nothing acts on it and the process hangs. In that case the signal should end the process at once.

At present handleSignal treats the first SIGINT or SIGTERM the same way at any time. When signalCount and recordedSignal are both zero, it stores the signal and returns, expecting checkSignals at the start of a frame to act on it. That holds only while Application::run is looping. During start-up (inside SDL's video-mode set-up, say) or after the loop has exited, nobody checks, so the request is lost. Instead I'll keep a sig_atomic_t flag that the main loop sets while it runs. Only then does a first termination signal get recorded; otherwise it falls through to the existing immediate path, which writes the parachute message and exits with status 0. run sets and clears the flag through a small RAII guard, so it is cleared on every way out of run.

The header comment for handleSignal needs rewording to match. Tests should pin down that SIGTERM raised after init but outside run exits at once with the message. The existing second-interrupt test raises its signals before any loop runs, so a first SIGINT would already exit there. That test has to move inside runWith to still check the pending case.